On a long search, UCI front ends get no word of which root move the engine is working on. GUIs and analysis watchers expect "currmove" and "currmovenumber" info lines to show progress. The engine should send them to UCI front ends only, and only once a search has run long enough to matter.

The interface state classes give each front end its own way to print thinking, problems and notes. Nothing in them tells a front end which root move is being searched. The search side now reports the root move it begins on. The worker calls the search listener with the depth, the move and its number, but only after the search has run a while. That call needs a matching hook on the interface state. I'm adding a virtual method with an empty default body, so the user-facing state and any other front end print nothing. UciState overrides it to write the "info depth … currmove … currmovenumber …" line. A flag or a check of the protocol at the call site would spread protocol knowledge into the player. The state object already owns that choice, so the hook belongs there.

The parameter order here is depth, move, number. It follows the listener's order, not the order of the search control's own root-move callback. That is easy to mix up, so the UCI output needs checking against it. A test should check the exact UCI text for a given depth, move and number. It should also check that the user state stays silent.